The AVX-512 FFT path handles every level from 3 upward either in pairs of levels or one level at a time. On large transforms the biggest levels are bound by memory traffic, because the whole array is read and written once for every two levels. I want the upper levels to make fewer passes over memory, so that large transforms run faster on AVX-512 machines. The results must stay bit-for-bit identical to the scalar reference. The start-up self-check must still exercise every level kernel the backend can pick.

Today fft_levels_avx512 hands the levels whose twiddle rows are shorter than a vector to fft_levels_avx2. After that it calls level_pair for as long as two levels remain, and a single level if one is left over. level_pair holds the positions for two levels in registers, so each pass over the array covers two levels. For a big transform most of the time is spent in these upper levels, and memory bandwidth probably sets the limit, not arithmetic.

AVX-512 has 32 vector registers, so sixteen data vectors fit with room left for twiddles and temporaries. That means four levels can be fused. I'll write a level_quad that, for each block of 16h and each offset j stepping by 8, loads sixteen vectors at stride h. It then runs the four levels of butterflies in order and stores the results. At level l+m, x[k] pairs with x[k+2^m] for each k with bit m clear. The twiddle comes from row l+m at offset j + (k mod 2^m)·h, which matches what the level-by-level reference would use, so the output stays bit-identical. I'll fully unroll with GCC pragmas so the arrays live in registers. I'm not going to fuse eight levels, because that would spill registers, and a general radix loop would give up the unrolling.

The dispatch becomes groups of four while l+4 ≤ hi, then pairs, then a single level. All of these run after the AVX2 prefix, so h ≥ 8 when the quad kernel runs and a whole vector of offsets j exists. With h ≥ 8 and a power of two, h is a multiple of 8, so the j loop has no tail. The blocks of 16h tile n exactly because the levels run up to hi ≤ log n.

The self-check in backend_matches_scalar currently uses 128 points, levels 0 to 6. That gives the AVX2 levels plus two pairs, but never a group of four. I'll raise it to 1024 points. Levels 0 to 9 then cover the small levels, then one group of four (3 to 6), one pair (7 to 8), and one single level (9), so every kernel is compared against the scalar result.